The tabbed list box only accepts a song list as its model. Its click, Shift/Ctrl range, keyboard, paging and type-ahead rules all live inside the widget. Other lists, such as plain tab-separated text rows, can't be shown or selected in it. Their selection behaviour would also have to be written again for each one. The box should work with any list model, show and select text rows the same way, and keep up when rows are edited or removed. A left double click below the last row should also be reported, as the platform's list box does, so handlers can act on the current row.

Right now TTabListBox::setModel takes a SongList*, and the widget holds all the selection logic. selectTo applies the multi-select rules: Shift extends from anchor_, Ctrl toggles on a click but only moves the caret from the keyboard, and a plain click selects one row. selectRange fills a span. navigate handles the arrow, Home/End and Page keys, and typeAhead searches the first column. anchor_ is reset through a settingCurrent_ flag whenever the program, rather than the box, makes a row current. pressModifiers_ and clickDeferred_ carry a deferred click between press and release. None of this depends on songs. It is only tied to SongList by the model type, which is why a text-row list can't use the box.

I'll change the model type to ListModel and connect to the ListState signals: rowsChanged, currentRowChanged, selectionChanged and topRowChanged. The rules themselves move into a ListNavigation object that the box creates over the model in setModel and drops when the model is destroyed. The box keeps only the raw mouse state, pressedRow_ and pressPos_, which it needs for drag start. On every press with a model set, it calls navigation_->cancelClick(). I could have left the rules in the widget and just widened the model type. But then every other view over a ListModel would have to copy them, and tests would have to drive them through synthetic mouse events. With the rules in their own object they can be tested directly, and the widget's job becomes turning Qt events into calls.

Double clicks change as well. Before, a left double click below the last row reported nothing. Now the box should emit rowDoubleClicked(-1) there and leave the current row alone. On a row it still makes the row current first. Right-button double clicks stay unreported. I'll document this on the signal. Any existing handlers of rowDoubleClicked probably need a look to be sure they act on the current row and cope with -1.

The widget tests that went through every selection rule, every key step and the single-select cases belong with the navigation rules now, so I'll drop them from this file. What this file should check is that events reach those rules intact. Clicks need to pass their row and modifiers, so plain, Ctrl, Shift and then a right click on row 4 leaves rows 3 and 5 selected. A press on a selected row should keep the selection until the release, which then selects that row alone. PageDown, End, PageUp and Home should land on the expected current and top rows with nine rows in view, and the current row should stay visible. Below the last row, neither button should change the selection or the current row. The key-handler test keeps its ordering checks, but type-ahead is now just the list's own rule on the first column, so I'll cut its steps down and adjust the expected key and character counts.

A new test should put a plain text row list in the box. It needs to check that each tab-separated column is drawn in its band and that Shift selection works and draws as selected. After one row's text is edited and another is removed, the view should show the new text, leave the freed row empty, and shift the selection down.

Elsewhere, one editing test fixture connects lambdas to SongList::rowsChanged without a context object. With the model hierarchy changing, those signals can probably still fire while the fixture is being torn down. I'll give the connections a QObject context that is destroyed before the catalog, so the counters aren't touched after the fixture is gone.